AppendUtf8, which encodes a text of code points onto a std::string, walks the input twice: once to add up the encoded length and once to write the bytes. This is a hot path for mixed ASCII and Cyrillic text. It should encode in a single pass with byte-for-byte identical output.

Today AppendUtf8 sums Utf8Length over every character, resizes the string to exactly that size, then loops again calling PutUtf8 for each character. Values above 0x10FFFF become kReplacement. The length pre-pass costs a full extra traversal. I considered growing the string per character, but that adds size checks on every step. Instead I reserve the worst case, four bytes per character plus one, and after the loop shrink the string to what was actually written.

For characters below U+0800 I avoid branching on one byte versus two. ASCII and Cyrillic alternate too unpredictably for the branch predictor to help. So I always store two bytes and advance the write pointer by one or two. The first byte is either the lead byte or the ASCII value itself. That is why the extra byte of room exists: the last character, if ASCII, may scribble one byte past the end, and the final resize trims it. Characters from U+0800 up still go through PutUtf8 with the same replacement rule, so out-of-range handling does not change.

Tests should cover:
- output identical to the old encoder for ASCII-only, Cyrillic-only and alternating input
- boundary values 0x7F, 0x80, 0x7FF, 0x800, 0x10FFFF and 0x110000
- empty input
- appending to a non-empty string, to confirm the existing prefix is kept and the final size is exact.

The single-Char overload builds a one-element TextView and calls this function, so it needs nothing further.